The GS1 findings listing allocates a temporary heap string for every recognised element just to put parentheses around its AI. I want that line built without the allocation, with braces on both branches, and the printed output unchanged.

Today, when `r.AIINDEX` is non-negative, `gs1_findings` builds `"(" + std::string(fields[i].AI) + ")"` and passes its `c_str()` to `printf` as the `%-7s` column. That makes two or three short-lived strings per element, only to format a few characters. I'll format the parenthesised AI into a small stack buffer with `snprintf` and hand that to the same `printf` format. The `%-7s %-38s %s` layout, the title lookup through `message(texts, AI_GetAITitleID(...))` and the "unknown data" branch all stay as they are. The `else` branch now has three statements, so both branches need braces.

A 16-byte buffer holds an AI of up to 13 characters plus the parentheses and terminator. GS1 AIs are probably far shorter, but I should check how `AI` is declared in the `fields` array. `snprintf` would cut off a longer value rather than overflow. A test should confirm that the output for a few known AIs is byte-for-byte the same as before, including the column padding, and that unknown-data lines do not change.